Today a routine call can only be cut off when its cycle total would pass the 32-bit time stamp bound of 4294967295 cycles. Users want to cap each call with their own, smaller cycle budget (--max-cycles N). Runaway init or play routines would then end quickly, and the stderr report would state that the budget was reached.

Right now the watchdog measures everything against the fixed kCycleLimit. The careful loop's budget, watchdogCheck's near-limit test and the look-ahead, and watchdogFarFromCycleLimit all measure against that constant. To support a smaller bound I will store the per-call limit in the watchdog state as cycleLimit and have every one of those places read it. That is better than adding a second check beside the existing one, because the switch to the careful loop already lands on the exact instruction. The reset restores the limit to kCycleLimit. run() sets the limit after cpuReset when settings.maxCycles is above zero.

A stop against a smaller limit needs its own reason, CycleBudget, so that reportStop can print "cycle budget N reached at". A budget equal to kCycleLimit still reports CycleLimit. The tests should pin down that the stop address and the cycle count match plain stepping for tiny, near-threshold and large budgets, both in the fast loop and one step at a time.